The 3D graph display no longer redraws in a continuous loop; it draws only when something visible changes. Selection changes don't trigger a redraw. These are select all, select from beginning, select to end, and setting a selection across the graph items. The highlighted range stays stale on screen until some unrelated event repaints it.

The render thread used to call Render in a loop with a sleep between frames, so any edit to SelectionStart or SelectionEnd showed up on the next pass. Drawing is now demand driven: the display only draws after RequestFrame. SelectAll, SelectFromBeginning and SelectToEnd write the selection bounds under FCriticalSection and then fire OnSelection. SetSelection loops over the display's items and writes both bounds. None of them asks for a frame, so the selection is invisible until something else happens, such as a resize or a marker hover.

I'll call RequestFrame in each of the four after the bounds are written, outside the lock block. That way the frame is requested after the change is in place. In the three Select functions the call goes before OnSelection, in case the handler does something that depends on the frame being queued. I prefer explicit calls at each edit site over reviving polling, because the other setters (SetPosition, SetZoom, SetLength, marker hover) follow the same pattern. The early return when there is no active item needs no frame, since nothing changed. A test should check that each of these calls leads to a requested frame.